When a label is too wide for the display and its numbers switch to power-of-ten form, the mantissa is rounded to the requested number of decimals. With no decimals, "15000" becomes "2E4" and "7500.0" becomes "8E3". The label then states a different value, and adjacent labels such as 14000, 15000 and 16000 can come out looking alike. The short form should always read back as the exact value it came from, keeping extra digits when the value needs them, and it should be used only where it is actually shorter.

Today PowerOfTen calls std::to_chars in scientific format with max(0, decimals) digits after the point. It then turns "e+04" into "E4", dropping the sign and leading zeros of a positive exponent. The precision is only what the caller asks for, so any value with more significant digits gets rounded: 15000 with 0 decimals becomes "2E4", and 1999.9996 with 3 decimals becomes "2.000E3". The comparison in ShortNumbers then judges that rounded text to be shorter and uses it.

The fix is to compute the mantissa's own digit count before choosing the precision. I'll format the value once with to_chars scientific and no precision, which gives the shortest round-trip form. The digits between '.' and 'e' in that output are the decimals the value needs, or zero when there is no point. I'll then format again with the larger of 0, the requested decimals and that count, so trailing zeros from the caller's precision are kept ("1.500E4" stays as it is). I'm moving the raw to_chars call into a helper that takes an optional precision, because the precision and no-precision overloads are separate calls. It returns empty when the output overflows the buffer, which matches the old empty return. The exponent rewrite stays as it is. Because the short form now carries more digits, it can lose the length comparison: "7500" with 0 decimals stays "7500", since "7.5E3" is no shorter, and "1999.9996" stays fixed.

The ShortNumbers declaration comment needs updating to say it keeps at least the given decimals plus every digit the value needs. The tests should pin "1.5E4", "7.5E3", "-4.99999E8" and a row of 14000/15000/16000. A sweep test should check that every short form of quarter, tenth and 1-2-5 step labels across many powers of ten parses back to the label's value and is never longer than the label.